When a filesystem call fails on the Windows host, the caller gets only an empty optional or a false. It never learns why: missing path, access denied, or some other system error. We need every failing file operation to report the cause, meaning the system error code, its kind, and a message the user can read. The scanner and UI can then tell these cases apart and show meaningful errors.

Today Win32FileSystem follows the FileSystem interface. list_dir answers a bool. metadata, compressed_size, read_link, read_file, path_exists and file_id answer optionals, and open_read answers a bare unique_ptr that is probably null on failure. Each of these throws away the Windows error the call had in hand. The interface now moves to Expected<T, IoError>, or optional<IoError> where success carries no value, so the overrides here must take the same signatures or they stop compiling as overrides. drive_type stays as it is because it always answers.

The header change is mechanical. The real work is in the implementations, which need to turn GetLastError into an IoError. The code should be set, the kind should be NotFound or PermissionDenied where the code matches, and the description should end in " (os error N)". open_read can no longer signal failure with a null pointer. path_exists keeps a three-way meaning: true, false, or an error. I still need to check that "not found" there gives false and not an error. The POSIX host and test doubles like ReadWatcher change in step. Tests should pin down that a missing path yields the NotFound kind with its code, and that a denied path yields PermissionDenied.